Keeping an extraction run's counts on a PostgreSQL server takes several statements, such as creating the counts table and inserting into it. Each one waits for its own round trip. We want them sent together and answered together, with the same value binding, errors and cancelling that single bound statements get today.

The header offers ExecPostgresBound today. It runs a single statement with "?" values bound, calls waiting while the server works, and throws DatabaseError on failure. A caller with several statements, like the run's counts table (one CREATE, then one INSERT), pays one wait for each. I'll declare a small BoundStatement holding the text and its values, plus ExecPostgresPipeline. It takes a list of those, sends them together on the session's connection and returns the rows each one wrote. I'll also add the QList include.

The contract has to match the single-statement call. Values are bound the same way, and a mismatch in the number of placeholders fails before anything is sent. The server's first error throws, and the statements after it are not run. If waiting throws, the server stops. An empty list returns at once. Afterwards the connection should leave pipeline mode so the session's driver can use it again. A test should check that the counts are kept correctly whether the result is small or large.